Setting a map's four edges and its centre is written out by hand in more than one place, both when a scan finishes and when two maps are merged. Each copy must use the same arithmetic, since stored grids depend on the last bits of these values. One shared way of doing it is wanted, so the copies cannot drift apart.

Today FinishScan copies the ScanBox edges into map.West, South, East and North. It sets CentreLon to (East + West) * 0.5 and CentreLat to (North + South) * 0.5. Later it builds a GeoBox from those same map fields to pass to UnitsPerDegreeOfBox. BuildMergedMap does the same job inline, mixing grid.west and grid.north with common.south and common.east. I will put this in one helper that takes a MapContext and a GeoBox. FinishScan will build its extent from the scan box first, hand it to the helper, and reuse it for UnitsPerDegreeOfBox. BuildMergedMap will pass a GeoBox made from the same mixed sources.

The main risk is a silent change to the results. The helper must add east + west and north + south in the same order as now and multiply by 0.5. The extent built straight from the ScanBox holds the same doubles the map fields would hold, so the scale step sees the same inputs. A test should check that edges, centres and UnitsPerDegree match bit for bit for a finished scan and for a merged map whose box has mixed sources. Any other code that sets these fields by hand probably still needs a look.